Reading an INI file has two problems. A path that names a device is opened, and opening a device can itself act on it. A file of any size is read whole into memory. Anything that is not a regular file should read as an empty INI without ever being opened. A file larger than 1 MiB should fail with a clear error rather than be taken in part or loaded entirely.

Today ReadWholeFile opens the path with O_NONBLOCK so a FIFO cannot hang the open. Only after that does it fstat the descriptor and read if the result is a regular file, and the read loop runs until end of file with no limit. So a device node gets opened, which can have side effects, and a huge or ever-growing regular file is pulled entirely into a std::string. I want to stat the path first and return empty for anything that is not S_ISREG. I keep the non-blocking open and the fstat check after it, because a FIFO could take the name between the stat and the open.

For the size limit I won't trust st_size, since a file can grow or report the wrong size. I'll bound the reads themselves: read at most kMaxFileSize + 1 bytes, capping each read at the remaining allowance. If the content goes past the bound, I close the descriptor and throw EIniFileTooLarge instead of returning a truncated file, which would parse into wrong values. That means a new exception class in the header and the kMaxFileSize constant, and the header comment needs rewording. Tests should check that a file of exactly 1 MiB reads and one byte more throws, and that a FIFO or device reads as empty without blocking.